The decompressor mixes two naming styles for 64-bit integers. Everything else in it uses the Windows-style names (BYTE, DWORD), but a few spots use the C99 uint64_t. That ties those spots to stdint.h being included and available, which may not hold on every toolchain this builds with. It also reads inconsistently. The 64-bit type should use the same convention as the rest of the file, and behaviour must stay exactly the same.

Three places use uint64_t. In CopyMatchFast it is the 8-byte pattern variable for distances 1, 2 and 4, which for distance 1 is built by multiplying 0x0101010101010101ull by a byte. In DecompressStream there are two casts where next_first and next_second are widened before a right shift by bits, so the shift happens in 64 bits and then narrows to DWORD. That widening matters. If bits can reach 32, a 32-bit shift would be undefined, while the 64-bit shift gives zero after the narrowing. So the replacement has to be a true unsigned 64-bit type. ULONGLONG fits the existing BYTE/DWORD family, so I use it rather than adding stdint.h or my own typedef.

I still need to check that ULONGLONG is actually defined wherever BYTE and DWORD come from. On non-Windows builds that is probably a local header, which may need the new name. I should also look for any other uint64_t uses and for any stdint.h include that becomes unneeded. The change should leave output unchanged. A test should round-trip streams with run distances 1, 2 and 4, and streams that hit the bit-refill path where bits is at its largest.